The fake backend used in tests accepts only a small queue of pending connections. When a client opens a dozen requests at once, the kernel drops some connection attempts and those clients retry about a second later. That stalls tests and makes them slow. The backend should accept a burst of simultaneous connections promptly.

FakeBackend binds its httplib server with bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. The library listens with a backlog of 5. Under a burst of concurrent connects, the accept queue overflows, and the kernel discards the extra SYNs. The client TCP stack resends them after its retransmit delay, which is about a second. httplib gives no knob for the backlog, so I want the raw listening socket. The set_socket_options hook passes the fd in before bind. I keep the library's default behaviour by calling httplib::default_socket_options inside the hook, and I record the fd. After a successful bind I call ::listen on that fd again with 128. That is legal and just raises the backlog. For that I need sys/socket.h.

If the hook never fires, listening_socket stays at -1 and I skip the call, which keeps the current behaviour. The lambda captures a local by reference. That is fine only if the hook runs during bind and not later. That is probably true, but I should confirm it in httplib. A test should open something like a dozen connections at once and check that all of them are served without a second-long stall.